The response-serialization layer still exposes its public names with an "AF" prefix: the HTTP, JSON, image and compound response serializers, the error-joining helper, the null-stripping helper, the error domain constant and the two failing-response userInfo keys. That prefix does not match the project. Its own error domain string is already "com.corvane…", and its other types use their own prefixes. Callers should refer to all of these as CVHTTPResponseSerializer, CVJSONResponseSerializer, CVErrorWithUnderlyingError, CVResponseSerializationErrorDomain and so on. Behaviour, error codes and string values must stay exactly as they are.

Today the serialization header declares AFHTTPResponseSerializer and its subclasses AFJSONResponseSerializer and AFImageResponseSerializer. A compound serializer is built through AFCompoundResponseSerializer::compoundSerializerWithResponseSerializers. There are also free functions, AFErrorWithUnderlyingError and AFJSONObjectByRemovingKeysWithNullValues. Three inline QString constants carry the domain and userInfo keys: AFResponseSerializationErrorDomain, AFFailingResponseErrorKey and AFFailingResponseDataErrorKey. Their values are already "com.corvane.error.serialization.response" and two "com.corvane.serialization.response.error.*" strings. So the identifiers are the only thing out of step with the rest of the codebase. KelvraAPIClient also derives from AFHTTPSessionManager and installs an AFJSONRequestSerializer, so the session and request side carries the same prefix.

I want a straight rename to the CV prefix. One alternative is to keep the AF names and add CV aliases through typedefs or inline references. That leaves two spellings for every symbol, and nothing pushes callers toward the new one. The test file would also keep exercising the old names, so the aliases would never really be checked. A clean rename makes the compiler find every remaining use. The risk is small because these are C++ identifiers resolved at build time.

The string values of the domain and keys must not change. Code that compares error domains, and anything that stores or logs the userInfo keys, depends on those strings and not on the variable names. Numeric codes such as NSURLErrorBadServerResponse (-1011) and NSURLErrorCannotDecodeContentData (-1016) also stay. The NS-prefixed reading options and the KC-prefixed types (KCError, KCHTTPURLResponse, KCJSONObjectWithData, KCStringEncoding) are a separate family and I leave them alone. The comment banner in the implementation file that names the HTTP serializer section should follow the new name so it doesn't mislead.

Besides the header and implementation, the client code has to move as well. That means notADictionaryError, which builds an error in the serialization domain and sets the failing-response key, and the KelvraAPIClient constructor with its base class, request serializer and compound response serializer. CVHTTPSessionManager and CVJSONRequestSerializer are presumably renamed in their own files at the same time. Any other caller of these serializers or of the error helper probably needs a look too, since a single missed use is a build failure rather than a silent behaviour change.

The tests are purely mechanical here. The clinicSerializer and athenaSerializer helpers return std::shared_ptr<CVCompoundResponseSerializer> and assemble the same members with the same reading options. ErrorJoin checks the same join rules through CVErrorWithUnderlyingError:
- a null error yields the underlying one;
- a null underlying error yields the original;
- an error that already has an underlying error is returned unchanged.

The validation, JSON, image and compound tests keep every expected code and message, for example "Request failed: not found (404)" and "Data failed decoding as a UTF-8 string". They only reference the domain and keys through their CV names.

What the tests should pin down is that nothing but the spelling moved. Error domains compare equal to CVResponseSerializationErrorDomain. The failing response and data come back under CVFailingResponseErrorKey and CVFailingResponseDataErrorKey. Codes -1011, -1016 and 3840 still appear where they did, and a default-constructed CVCompoundResponseSerializer with no members still behaves like a plain serializer accepting status 200 to 299. Because every assertion value is kept, a passing suite means the rename preserved behaviour.